A desktop backend is supposed to mirror each window record as a widget, but it has no way of learning when a record changes. Any code in the user layer can write a window's text, style, rectangle, visibility, menu, list items, selection and so on directly, so the desktop view drifts out of date unless every call site remembers to tell it. I want every change to what a window shows to reach the backend reliably, at the point it happens and marked with what kind of change it was. The layer's private bookkeeping should stay freely writable and unreported.

Today the window record is a plain struct with public fields. Shown state such as className, text, style, rect, visible, menu, the icons and the standard controls' items, curSel, selection range, ranges and buddy sits beside the layer's bookkeeping: the procedure, paint flags, userData and the dialog fields. List and combo code writes r.items and r.curSel in place, SetMenu assigns r->menu, and DrawMenuBar only checks IsWindow. Nothing in that path tells a backend anything. The header still says a desktop backend "mirrors them as widgets", but the structure gives it nothing to hook into.

I could add a notify call after each write. There are many call sites, though, and the first one someone forgets fails silently. I could also have the backend snapshot and diff records, but that is costly and loses the kind of change. I would rather the type enforce it. So I move the shown state into a WindowState that Backend.h declares, which also replaces the Messages.h include. The record keeps it in a private member and exposes only a const reference, `state`, for reading. Writing goes through Change(WindowChange), which returns an Edit handle with operator-> and operator* onto the state. Its destructor calls user_detail::NotifyChanged with the record and the change kind. Used as a temporary, as in `r.Change(WindowChange::Items)->items.insert(...)` or `++r.Change(WindowChange::Selection)->curSel`, the notification fires at the end of the full expression, after the write is complete. Forgetting to notify now means failing to compile.

The bookkeeping stays as ordinary public members: needsPaint, eraseOnPaint, paintCount, proc, userData, the dialog result, DWLP_MSGRESULT, the dialog procedure and defaultId. I also add props for SetPropA here, since window properties are not something the backend shows. The handle stays public. I document it as null once the window is destroyed, so NotifyChanged can stop reporting for a dead window. Records must become non-copyable. Besides holding state_, the record now has a reference member bound to it, and a default copy would bind the new record's `state` to the old one's storage.

There are subtle points. A single operation can produce several notifications. Inserting above the current selection reports Items and then Selection as separate edits, and the backend must cope with that ordering. Expressions like `r.state.items.begin()` used inside an Items edit take an iterator into the same vector the edit mutates, so that stays valid. Each Edit lives only for one statement, so I must not hold one across calls that might re-enter the layer and edit the same record. DrawMenuBar needs a real implementation: programs call it after changing bar items in place, so it should return FALSE for an unknown window and otherwise report a Menu change directly through NotifyChanged.

Every other file in the user layer has to follow. Reads become r.state.field and writes become Change with the right kind. That covers list and combo boxes, SetMenu and GetMenu, and probably edits, buttons, trackbars, positioning and creation. Menus.h consumers that used Headless.h should switch to UserInternal.h. Construction now takes the handle and an initial WindowState.

Tests should pin down four things. Each shown-state mutation delivers exactly one notification of the expected WindowChange after the value is updated, and sequences like insert-above-selection deliver Items then Selection. Changing bookkeeping such as needsPaint or userData delivers none. DrawMenuBar on a live window delivers a Menu notification and on an invalid handle returns FALSE. After destruction no further notifications arrive.